When a user types a size or place for a held page element, or drags its edges, the frame can still reach values the album's 16-bit page units cannot store, so the commit overflows. Typed and dragged frames should stop exactly where the album can still store the element.

Today typed fields clamp against HeldRoom, which is the page size shown, or for text the area inside twice the trim distance from each edge. Typed places go through TypedStart. That limit is a guess about the page, not about storage. What actually fails is the commit's conversion to page units: zoom, resize factor and picture border can push a value past 16 bits. A turned box also stores its unturned size, and that size may be the larger. Dragging had no limit at all. So I am replacing HeldRoom with a predicate, FitsPageUnits(QRectF), that runs CommitUnits quietly under vb::Trap::Quiet, plus the inner frame for RP boxes, and reports whether an overflow would be raised.

Checking real storage is better than widening the clamp. It covers every kind of element, zoom and rotation the same way. Since KeepInPage only moves the place nearer, checking the frame before that move is enough. ApplyCoordField builds the candidate rectangle and rejects it when it does not fit, instead of clamping. The drag handler needs the frame in container units, so SizingBorder gets InContainer and Apply reuses it. Tests should pin down three things: a typed width that overflows is refused, a turned box is limited by its unturned size, and a grid-snapped edge stays on the grid when it stops.